Today the call rewriter only treats letters and digits as parts of a word. Underscores therefore split names. A C name like "my_func" or "_wA" can never be matched, and a name such as "W_A" in the table is silently ignored. When the rewriter runs over C source, it should be able to treat words the way C does, as identifiers that may contain "_". The present letters-and-digits behaviour must stay the default for existing tables and callers. Tables need a way to say which rule they follow, so that both rules can be used.

Right now ApiIndex decides what a word is with is_alnum everywhere. match_key drops any entry whose first cb characters are not all alphanumeric. build() skips any first letter in chFirstBuf that is not alphanumeric. When a call is found, the scan backwards from its end stops at the first non-alphanumeric byte. The reference scanner works the same way: get_token and word_length step over runs of is_alnum bytes. So "_" always ends a word. A name holding "_" is unreachable, and in C text "foo_WinA(" can wrongly yield a WinA call that starts just after the underscore.

The rule has to be a property of the table, not a global one. Existing users rely on the current rule, and the randomized tests must be able to check both. I plan to add a small enum with two choices, letters_and_digits and identifiers. It goes as a defaulted parameter on both Table constructors, on make_table and on ApiIndex::build. The Table stores it and exposes it through words(), and build() passes it to the index. Callers that supply nothing keep today's behaviour.

Inside ApiIndex I will build a 256-entry word_ table once at the start of build(). A byte counts when it is alphanumeric, plus '_' under identifiers. An inline is_word() lookup then replaces is_alnum in the three places that decide words: match_key, which now takes the index, the first-letter filter, and the backwards scan in the call finder. I prefer a table lookup to checking the enum on every byte, because the backwards scan is hot and first_ is already a table of the same kind. word_ has to be filled before the first-letter loop and before match_key runs, since both read it.

There are edge cases to think through. A first-letter buffer may list "_". It should count only under identifiers, so the reference is_first_letter now also requires is_word, mirroring the index. The buffer may also hold odd bytes such as NUL, which are still rejected. Under identifiers, a name that begins with "_" becomes a valid key. And "W_A" must match as one word, not as "W" followed by "A". Something else needs a look too: writes_parameter_after_name and other code that reasons about "what may end a name" probably still assume alnum. If they do, they should ask the index instead.

The referee needs the same switch. It gets an is_word(table, c) and threads the table through word_length, get_token and find_api. The fuzz generator should pick the identifiers rule about half the time, and use names with underscores such as "_wA" and "W_A". Every place that builds an engine Table from a case must pass the case's rule, and the case description should print which rule was used. Tests should pin down that both engine and referee agree under either rule. Under identifiers a call inside a longer underscore word is not rewritten. Under the default nothing changes.